When I publish to a topic I am also subscribed to, the broker's echo of my message can show up in the message list before my own sent entry. The list's order then reads as if the message came back before it was sent. My sent entry should always come first, and a publish that fails should leave no sent entry behind.

Right now MqttSession::publish calls m_client->publish under a CallGuard and only then hands the own MqttMessageRecord to m_inbox->addOwn. The client delivers arrivals on its receiving thread through addArrival. So when the broker echoes a message on a subscribed topic, that echo can reach the inbox before the own record does, and the inbox keeps entries in append order. The fix is to build the record and call addOwn before the publish goes out. The echo can then only land after the own entry.

Adding the record early raises a second problem: a failed publish would leave a sent entry for a message that never left. So the inbox needs a way to take back that record, matching by pointer and correcting m_bytes. The inbox is only taken on the GUI thread, which is this one, so the record is still there when the catch block runs. Withdrawing it also frees bytes, so it should wake any waiting arrival as take() does. A test should publish to a subscribed topic and check that the own entry comes first. It should also check that a failing publish leaves nothing in the inbox.